The product editor saves a product with no name. Once the number checks pass, the rules go straight on to the product group and display checks, so a blank or whitespace-only name gets through. Such a product is hard to recognise later. Saving should be refused with a clear message, titled "Product Name Required", that puts focus on the name box on the General tab. The rules test should cover this and keep the existing cases passing.

Right now ProductFormRules::Check tests the product number first: it must be numeric and nine digits or less. It then checks the group index, and after that the photo family and display combinations. Nothing looks at the name. I'll add a name check straight after the number checks and before the group check. It trims the name and refuses an empty result, so whitespace alone counts as missing. The refusal uses the same InfoOk buttons and the general tab as the number refusals, with focus on txtProductName. Placing it there makes the order clear: number, then name, then group. The name is also on the General tab, the same tab as the number.

In the ordered-cases test, every existing case needs a usable name, or each one would now stop at the name check. I'll give the Case struct a default name of "Day pass" and set values.productName from it. One new case uses a single space as its name and sits between the number cases and the group case. It pins the message, the caption and the focus. The tab expectation currently matches only txtProductNo. I'll change it to any focus starting with txtProduct, so the name refusal expects the GENERAL tab while the others keep their current expectations. The host journey test should also see this refusal when Apply is clicked with only a number filled in.